Nothing checks what resetting a bike does after it has crashed mid-ride. A bike that has built up speed and then crashed should come back from a reset whole: not crashed, with no grace time or throttle left over, the rider mounted on the frame again, in its record pose and at rest. It should then stand where it is put without crashing again. Separately, the written order of a tick lives in the header, away from the code that runs it, and should sit beside that code.

The existing tests cover tick ordering, such as roost rotating one rider per tick, but none drive a bike hard, crash it with start_crash and then call reset_bike. A crash probably changes the rider mount joint and leaves velocity, grace and inputs behind. So I want a test that pins down everything a reset must restore. That means crashed() is false and grace and inputs.throttle are zero. It also means the joint at kRiderMountJoint joins kRiderBody to kFrameBody in that order. The frame's z must match model.frame_position, and the rear wheel's linear and angular velocity must be exactly zero. Checking the joint's two bodies works better than checking that a joint exists: a reset that recreated the mount between the wrong bodies, or left it detached, would still pass a weaker check.

A correct-looking pose right after the reset isn't enough, because the joints might not hold once the world steps. So I translate the bike so its frame sits at 128 in x and z, which is where the Scene added it. Then I run 256 ticks with no throttle. crash_count must stay at 1, so the reset is not counted as a crash and the bike doesn't crash again. The frame's y must stay within 0.4 of the model's. The rider must stay within 0.75 of rider_rest, measured in the frame's own coordinates. These tolerances allow for settling on the ground. In the tick header I cut the order list down to a pointer, and put the full list beside sim_tick in step.cpp with the server-side hooks added.